In the tyre data dialog opened from the warehouse card, a long brand or model name shows its end, not its beginning. This happens when the dialog opens with the card's values, after the user moves out of the field, and when Apply copies the values back to the card. The user sees the tail of the name and cannot tell at a glance which tyre it is. Long names should always show their start, both in the dialog and back on the card. The same should hold for the stock total written back from the stock dialog.

Today the tyre dialog fills txtMarca, txtModello and txtRumore with a plain setText when OpenDatiPneumatici copies the card's values in. btnApplicaClick writes brand and model back to frmMagazzino the same way. The combo-backed fields already go through SetFieldText. I take it that SetFieldText, apart from setting the text, leaves the cursor at position 0 so a long value shows its start. The customer tests already rely on that ("a long value shows its start"). A bare setText on a QLineEdit leaves the cursor at the end. So any name wider than the field shows only its tail. The stock dialog's btnAggiornaClick has the same problem when it writes the total into txtGiacenza.

The plain fix is to route these writes through SetFieldText, in both directions and in the stock dialog. That is better than sprinkling setCursorPosition(0) calls around, because the combos already use that helper and the behaviour stays in one place. Opening is only half the problem, though. Once the user tabs into the model field and presses End, the cursor stays at the end after they leave. So the dialog also needs txtMarca and txtModello to snap back to the start when they lose focus. I will hook that up with ShowTextStartOnExit in the constructor, next to the tab order. That helper probably exists already for other cards, but I still need to check how it decides that the user has left the field. Return may not change focus, so I must make sure it counts as an exit.

The test should load a model name much longer than the field and open the dialog. It then checks the cursor is at 0, focuses the field, moves to the end, and presses Return, expecting the cursor back at 0. Finally it clicks Apply and checks that the card holds the exact text with its cursor at 0.